Today the operator has no way to reach the connected input devices from the control panel. That covers the phone remote and the gamepads. Their status can only be read in passing. The status bar should offer a way to open a window that lists these devices, so the operator can check them during a bout without leaving the panel.

The panel's status bar currently holds the time field, then the live-view field and the note, spread up to the right edge by fit_status_fields, with `end` set to sbControl.w. I want a "Geräte…" button at the right end that calls back into Program, which owns the remote and gamepad objects and the devices window. The panel should not know about those, so it only takes a std::function opener. That keeps ControlPanel free of the device types. Program sets the opener only when a remote or a gamepad exists, so the button is created lazily on the first call and stays absent otherwise.

Edge cases: the opener may be set again, so the old connection must be dropped before connecting the new one. The button must not steal focus or act as the dialog's default on Enter. It also must take its width off the right end so the live text and note shrink instead of overlapping it. A test should check that there is no button when no opener is set, that there is exactly one working connection after a second set, and that the button's geometry lies at the right end.